The `cr_frame`, `gi_frame` and `ag_frame` attributes of native coroutines, generators and async generators always return None. Debuggers and asyncio then take a live object for a finished one and cannot tell whether its body has started. They should return a frame while the object is still alive, and None only once it has ended, as Python's own coroutines, generators and async generators do.

Today the three getset tables point their frame entry at `none_getter`, which returns None unconditionally. Python only reports None once a frame has finished, so a constant None misreports every live coroutine. Tools that check for a suspended or not-yet-started coroutine through the frame get a wrong answer. I'll replace `none_getter` with a `frame_getter` declared alongside the other shared getters. It returns None when the `frame_object`'s `handle` is gone, which means the frame has ended. Otherwise it builds a frame on demand through `native_code_frame`, from the module, code, qualname, `where` and `state->started`. That way the frame can report whether the body has begun. Building the frame lazily avoids keeping a Python frame alive for every native coroutine.

The comment in the coroutine table needs to describe the new meaning, and generator and async generator need the same swap. Building frames draws on the traceback helpers, so the traceback work needs a look in the same pass. In `raise_from_frame` the entry should be added before `replace_stop`, so the StopIteration cause keeps the frame's entry. Chaining in `raise_exception` should keep the handled error's traceback. Tests should check that the frame is non-None before the first send and while suspended, that it reflects whether the body has started, and that it is None after the object finishes or is closed.